On a screen scaled to 125 % or 150 %, the program's pictures look broken. The "@2x" versions are drawn at a ratio other than two, so the painter drops whole rows and columns of pixels, and the strokes of the lettering on skins and buttons fall apart. Pictures should look as clean at fractional scales as they do at 200 %. They should keep their logical size and be drawn pixel for pixel. The HiDPI test suite checks only a scale of two today. It should also cover 1.5 and 1.25 so this does not come back unnoticed.

Right now LoadPicture only asks whether the application's device pixel ratio is above one. If it is, it loads the "@2x" file and stamps it with a ratio of 2.0, whatever the screen's real ratio. At 1.25 or 1.5 the painter then samples that pixmap down on every draw, which is where the missing rows and columns come from. I am changing the loader to carry the real ratio. When the ratio is not two, it scales the @2x image smoothly once, sets the screen's ratio on it, and caches it under a key that includes the ratio. The header comment for LoadPicture needs to say this too. I could have left the pixmap at 2.0 and relied on smooth-pixmap painting, but every paint site would have to opt into it, and each draw would pay for the scaling again.

The HiDPI test currently hard-codes QT_SCALE_FACTOR to "2" and compares ratios against exactly 2.0. I am keeping 2 as the default only when the variable is unset. That lets CTest run the same binary at 2, 1.5 and 1.25, though the CTest registration still needs checking so those runs actually exist. The test should first verify that the ratio is above one. It should compare the picture's ratio with qFuzzyCompare rather than ==, because of float noise at 1.25. It should also pin down that the pixmap's pixel size equals the plain image's size times the ratio, rounded through toSize the way the loader computes it. That size check fails against the current code at any ratio other than two.

The per-widget check in the same test gets the same treatment: it compares against qApp->devicePixelRatio() instead of 2.0. The device-independent size check stays as it is, since a picture's logical size must not depend on the scale. Rounding at odd sizes may shift a pixel, but the loader scales the @2x size by half the ratio and the test scales the plain size by the whole ratio, both rounded through toSize, so they should agree wherever the @2x version is exactly twice the plain one.